Deleting a ModelBase handle directly while Model instances still use it decrements the shared reference count. Each such delete takes away one of the instances' references, so repeated deletes can free the base out from under a live instance. A direct delete of a base that still has holders should change nothing: the base should stay whole until its last holder lets go.

Right now MV1FreeModelBase decrements refCount on every delete of the base handle and keeps the record while the count is above zero. MV1FreeModel gives back its own reference by calling kit_delete_handle on its baseHandle, so that decrement is the only path by which an instance releases the base. A caller who deletes the base handle directly takes an instance's reference. The current test confirms this: after one direct delete the count drops from 2 to 1, and the test then patches it back to 2. I want holders to release their own references through a dedicated release path that decrements and, at zero, deletes the handle. The terminate callback then only checks the count. It refuses while anything holds the base and frees once the count reaches zero. Animation slots that bind another model's set need that same release path so they can hold a base, so the counting belongs there rather than in the handle delete.

The test should repeat the direct delete more than once and check that each attempt returns 0, leaves the record in place and keeps refCount at 2. The refCount patch-back goes away. After the first instance is freed, a direct delete should still leave the base, because the last instance holds it. Freeing the second instance should then remove the record.